Each GUI benchmark program carries its own identical main that sets up an offscreen Qt application, registers font substitutions and runs Google Benchmark. This copied setup is hard to keep consistent across benchmarks. The wanted outcome is one shared entry point that every benchmark uses, so the setup is written and maintained in a single place.

This benchmark file, which measures entering a value and repainting (BM_EnterAndRepaint), ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, calls RegisterFontSubstitutions, sets BaseFont as the application font, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The overview benchmark has the same block, and other benchmark programs probably copy it as well. I want to move this main into one shared source and delete it here. Once it is gone, this file no longer needs app/AppFonts.h or platform/Fonts.h, so those includes can go too. The benchmark body and its registration stay as they are.

The build still needs checking. Each benchmark target has to link the shared main, or it ends up with no main at all or with two. The shared main must keep the offscreen default and the font setup, because widget painting depends on them. Building every benchmark target and running one of them with no arguments is enough to confirm the setup still holds.